When a confirmation run is under way, the dialog counts down before it takes the position. The operator can nudge the stage with the joystick during that countdown, and every nudge needs to end up in the stored correction. That includes a push at the very start, one a few seconds before the end, one in the last tick, and several pushes spread over the countdown when every position is being confirmed. Today no test exercises this against the simulated instrument. A late nudge could be lost without anyone noticing, and the sample would then be stored at a point the operator did not end on.

The confirmation-run tests in this file already check the text the dialog shows, for example that the sample line gives the type, the number and the name. None of them drives the stage during the countdown. The real dialog keeps the event loop running while it counts down, so joystick pushes and real-time position reads carry on underneath it. What needs pinning down is that the position stored for the row is the one read after the operator's last push, not one captured earlier.

I want to run this on the simulated instrument, not the recording driver alone, because the point is real movement and real readback. I'll make a fixture derived from ShellFixture. It calls setUpPositionWork with the recording driver, sets RealTimeInterval to 0.2, and gives the DemoDriver a position-read callback that returns RealTimeGetMotorPosition. It installs the demo driver for Interface::Demo, initialises it, enables the interface and sets joystickStep to 5. TearDown calls resetConfirmRun and sets the step back to 0 so later tests start clean. I'm choosing this over stubbing the stored position because a stub would hide exactly the ordering problem I'm worried about.

The scripted operator goes in confirmHooks().ConfirmPosition. It loops over 100 ticks of 100 ms, which gives a 10-second countdown. On each scheduled tick it calls JoystickPush(1, 1) and counts the pushes that are accepted. After every tick it advances the pump, then returns ConfirmOutcome::Ok. Advancing the pump matters because that is how the real-time reads and the demo motion move forward while the dialog is up.

The cases are a push at tick 0, a push at tick 70, a push at kTicks−1, and pushes at 10, 70 and 95 with ConfirmAllPositions set. The last-tick case is the edge I care about most. It has no later tick to let a stale reading catch up, so the test shows whether the final push is actually reflected at the moment the position is taken. Each case stores its own sample with a distinct number, all named "Nudged", at stage point 1000, 2000, 10. It loads the list with PositionLoadList in RowsWithFiducial mode, selects only that row, answers Yes and starts with StagFormStartAutomate. It then ticks MovePositionTick until AutomateInProgress clears, capped at 20000 ticks so a hang fails the test and doesn't stall it.

The checks come next. Every scheduled push has to be accepted. The stored X and Y from storedStageValues have to equal 1000 and 2000 plus 5 times the accepted pushes, within 0.2 to allow for the demo's jitter. Z is not pushed, so I leave it out of the assertion. Because the expected value scales with the accepted count, the test states the property directly: every push is in the correction. A fixed target would not say that. op.boxes is cleared at the end of each case so messages from one case don't leak into the next.

The new file dependencies are the demo driver header and the joystick header. Alongside this, the dialog's countdown probably has to hold while help is open, and the main window's position rows have to follow a push even while the position tick is paused. Those are covered in their own tests elsewhere. Here I only assert the stored outcome.